The undo history does not know which undo mode it is in. The mode sits in the program settings, and every undo operation and every check of the Edit menu has to be handed the current mode. When the options dialog switches modes, it has to pass both the old and the new mode itself. Any caller that passes a stale or wrong mode makes the history act in one mode while the setting says another. The history should own its mode. It should be set once from the settings at start-up, and the options dialog should change it, so that no caller can let the two drift apart.

Today the header exposes free functions: TakeSnapshot, Undo, Redo, undoEnabled, redoEnabled, undoEnabledAsRecorded, switchUndoMode, recordStartText, deleteHistoryFiles and historyFilePath. Each takes an UndoHistory and most also take an int undoMode. The three constants undoModeOff, undoModeFiles and undoModeMemory describe that int. The comment already warns that the mode "can change at any time, so every call takes the current one". In practice that means Program.UndoMode and History travel together. The options wiring even bundles &Program.UndoMode, &History and a followUndoItems callback, and switchUndoMode needs the caller to say which mode it is leaving. All of that is bookkeeping with two owners.

I want a single owner. The mode becomes a field of UndoHistory, typed as a proper enum from its own header rather than a bare int. The operations become member functions that read it. TakeSnapshot no longer takes a mode, and neither do Undo, canUndo, canRedo or canUndoAsRecorded. switchUndoMode becomes setMode(to, currentText), with the "from" side read from the field. I could instead have kept the free functions and passed a pointer to the settings value around. That still leaves two places that must agree, and a from/to pair that can disagree with reality. Folding the mode into the struct removes the question.

There are two ways to change the mode, and they have to mean different things. Plain assignment of the field changes the mode alone. That is what start-up needs: load() reads the setting into History.mode before any history exists. setMode is the options dialog's path and moves the history along, with the same semantics the old comment gave. Files to memory reads the files in and removes them. Memory to files writes the buffer from position 0 without gaps. Switching to off empties both and drops RedoText. From off, the history starts anew with the current text at position 0. Redo survives a move between files and memory, and choosing the same mode changes nothing. The field defaults to Files, matching the old default the tests used. TakeSnapshot still clears SuppressSnapshot in every mode, including off, so Undo's own change notification is skipped whatever the mode.

Other code follows. The implementation body loses its history. prefixes, historyFilePath becomes filePath, and runFileWork gets *this. In the main window, Program.UndoMode probably disappears. ConnectOptions takes the edit menu, the commands and History only, since the dialog can call setMode itself. The followUndoItems callback and the aboutToShow hook to updateUndoItems give way to one place that keeps the Edit menu's Undo and Redo items in step with the history: connectEditMenuState. It is connected last, so it sees the snapshot Text2_Change has taken and settles items the earlier commands enabled. readUndoMode and the options dialog need a look to return and store the enum instead of an int.

The tests' Editor drops its separate mode member and sets history.mode in the constructor. Its filesInBackground marker, a value never used as a program mode, becomes UndoMode(101). That only works if the enum's underlying type accepts it, so the enum should be scoped with an int base. The data columns become QTest::addColumn<UndoMode>, which probably requires the type to be registered with Qt's metatype system.

A test should pin down that assigning mode leaves the history untouched, while setMode moves it. It should also check that setMode to the same mode is a no-op, and that files to memory and back keeps RedoText. Finally, it should confirm that canUndo answers from the stored mode after a switch, with no mode passed in.